When a serve session ends, the final summary line reports the reason, counts and exit code, but it does not say which machine produced it. Logs gathered from several hosts cannot be told apart. The end line should identify the host it ran on.

Today ServeSession::run fills the end record from tally_. It takes the failed and stopped counts, and the exit code, which is kExitStartFailed when the reason is EndReason::ListenerLost and tally_.exitCode() otherwise. Then it finishes out_ and writes endLine with the current unix time and the output form. Nothing in the record names the host. I want to set a station field on the end record from the platform host-name helper before the line is written. That keeps the lookup in the platform layer, next to Clock and WallClock, and out of the session logic.

The end struct probably needs the new station field. endLine probably has to render it in each output form, so that code and its tests still need a look. If the host-name lookup can fail, the line should probably still be written with an empty or placeholder station. A test should check that the end line carries the station, including in the ListenerLost path.